The main window keeps three public booleans, physicalRising, emotionalRising and intellectualRising, that copy the day panel's trend arrows. They duplicate state that the arrows already hold, and they can drift from what is actually drawn. The panel tests read these fields, so they check window bookkeeping instead of what the person sees. The arrows should be the only record of whether each rhythm is rising, and the tests should check the arrows themselves. Nothing visible to the user changes.

Right now updateDayPanel computes TrendFlags with trendsBetween(today, next). It stores each flag in a public bool on MainWindow and then passes that bool to the matching ArrowBox's setRising. Each fact ends up in two places. Only the arrows matter to the user, and the window fields exist mostly so tests can look at them. The fix is to pass trends.physical, trends.emotional and trends.intellectual straight to the arrows and remove the three members from the header. I could keep the fields and assert that they match the arrows, but that means keeping redundant public state just for tests. Removing them leaves one source of truth.

In the panel tests, the birthday case currently checks all three flags but only the physical arrow. I'll replace that with a loop over the physical, emotional and intellectual arrows that expects rising() on each one, so no row goes unchecked. The day-seven emotional test already checks emotionalArrow->rising(), so its assertion on the field is redundant and goes. The every-day test compares each field to rows[n].arrow->rising(). Once the fields are gone those comparisons mean nothing, and the arrow-based trend checks already in that loop still cover each row. While I'm in the header, the opening comment should describe what the window does now rather than claim it owns profiles and settings.

I also need to search the project for any other reader of these fields, probably nothing beyond these tests, so the build does not break.